With a dynamic cursor under optimistic value concurrency, deleting one row of the rowset and then updating later rows goes wrong. The stored old values read again for the update no longer line up with their rows, so later rows get compared against another row's values. Each remaining row should keep its own old values, so that updates after a delete succeed and change the right rows.

In scs_p_OptConcColVals_Dyn_Refresh, the stored column values are re-read with scs_p_GetOptConcColVals into a fresh dataset, and each requested row r is then matched to fresh by position. Once a row in the rowset has been deleted, that re-read probably returns one row fewer. Every row after the deleted one moves up one slot, so row r is checked against the values of the next row, or falls off the end when r is at least fresh->nRows. The fix is to notice when fresh has fewer rows than min(nKeys, s->RSSize) and to put empty rows where the deleted ones were, matched against the keyset's dataset through scs_p_DeletedRowsTag, before the loop runs. That keeps positions intact. Offsetting r inside the loop would instead mean tracking deletes by hand at every call site. The padding only runs when rc is ER_SUCCESS and fresh exists.

The test fills 7 rows, opens a dynamic cursor with a rowset of 7, and deletes row 4. It then updates rows 6, 5, 7 and 6 again in that order. The out-of-order updates and the repeated 6 show that each re-read stays aligned. Each update must return ER_SUCCESS and SQL_ROW_UPDATED, and the table must end up as rows 1–3 unchanged, row 4 gone, and rows 5–7 holding u5, u6 and u7 with the value 1.